The window's tests copy out every message box's full wording: the startup failures, "No Logs", the reminder to clear the log, the Clear Log question in both its plain and flagged forms, and the long "Link Lost" text. The wording now belongs to the shared core, and the window only shows it. So any rewording breaks the window tests, and the same texts are checked in two places. These tests should check only what the window decides: the icon, title, buttons and default, markup and busy-pointer flags, and box order. Wording should be left to the core's own tests.

Today the box watcher builds one note per visible box. The note has the form `Icon "title": text`, followed by anything unusual: buttons other than OK alone with their default, "(markup)" if the text could be read as markup, and "(busy pointer)" if an override cursor is still set. Each note goes into `seen`. Almost every test compares `seen` against full literal strings. The startup-failure table holds the COM registration message with its error code, the USB message and the base station message. The extraction test spells out the whole "Remember To Clear Log Data" paragraph. The lost-link test rebuilds the "Link Lost" text around the opened report's path.

The window has stopped owning any of this. `MainFrm` now hands session, guard and button handling to `ui::WindowCore` and only presses buttons by name, so the texts come from the core. A test of the window that repeats them ties the window to wording it has no say in. It also checks the same texts a second time.

I'll record two things from each box. I'll split the note into a head (icon and title) and the trailing flags. `seen` keeps the full form, head plus ": " plus text plus flags, so its format stays as it is. A new `shown` list gets head plus flags only. I could have dropped the text from `seen` altogether, but a few checks still need it. The lost-link test has to confirm that the "Link Lost" box names the report that was actually opened, and that path comes from the run, not from fixed wording. So I'll keep that check as a "contains" of "(" + opened[0] + ")" rather than a full comparison. Loosening the comparisons to `startsWith` would still tie the tests to the opening words, so that doesn't help either.

A few details need care. `init()` must clear `shown` as well as `seen`. The second half of the lost-link test currently clears `seen` before pressing Clear Log, and it should clear `shown` instead, since `shown` is what it then compares. The check that at most 11 boxes appear and the filter for exactly one "Link Lost" can stay on `seen`: the title alone matches the filter, and the count is the same in both lists. The flagged-logs question still differs from the plain one in a way the window owns, its default of No against Yes, so `shown` still tells the two apart without the extra sentence.

`clearLogRechecksTheCount` checks nothing but wording, "26 logs" against "25", plus the fact that no 'W' command is sent. Both belong to the core's behaviour, so I'll remove it from the window tests. I still need to look at whether the core's tests already cover this recheck, and add it there if they don't. The comment on `lostLinkAndFlaggedLogs` also needs rewording. It should now say that "Link Lost" names the report opened, and it should no longer say that the question mentions the flagged logs.

After the change, the window tests fix what the window decides. That is the icon and title of each box, the buttons and their default, the absence of markup and of a leftover busy pointer, and the order and number of boxes. The existing checks on CloseUSB calls, the stored ID, the clipboard and the Clear Log button's state stay as they are.